The agent's own checks on a pasted rates table report their problems only in the programs' ASCII wording. One is a payload that is too large; the other is a row beyond the board's row count. The console page says the other problems of a table in proper Polish, with diacritics and grammatical counts, but these two still read like "65537 bajtow, wiecej niz 65536" or "ma 1 wierszy". The page should show them the same way as everything else, for example "1 wiersz", "4 wiersze", "65537 bajtów". The wording the programs print has to stay exactly as it is today.

Right now PayloadSizeProblem and RowBeyondBoardProblem each return one string. It is built by concatenation in ASCII Polish, and the board's row count always takes the noun "wierszy", whatever the number. CheckTable puts that one string into the table's problems list or into a beyondBoard entry. Elsewhere in rates, problems now carry a file wording and a page wording: ProblemList::Add takes a pair, and Problem has a page field beside text. These two checks are the remaining single-wording producers, so they need to supply both.

I give both functions a rates::Wording parameter. Its default is File in the header, so existing callers and the CLI output keep the ASCII text. Each function builds both variants and picks one with rates::In. The page variant uses diacritics and rates::CountOf for the plural. For bytes that is bajt/bajty/bajtów; for rows it is wiersz/wiersze/wierszy, with boardRows cast to size_t. That cast is harmless only for a non-negative boardRows, because returning early unless row is greater than boardRows does not rule out a negative one. The file variant stays unchanged: it keeps the raw number and "wierszy". The maximum in the size message is a plain number in both wordings. In CheckTable I call each function a second time with Wording::Page and pass the pair along. That is simpler than returning a struct, and the emptiness test still works on the file wording.

A test should run CheckTable on small payloads and compare both text and page. Cases 1, 4 and 5 board rows cover the singular, the 2–4 form and the genitive plural. An oversized payload of MaxPayloadBytes+1 bytes covers the size message. Every case should also confirm that the file text is unchanged.